File names and paths in user-facing messages are shown upper-cased. Examples are the "FILE HAS BEEN RECOVERED AUTOMATICALLY" notice and the access-denied message. That misreports names on a case-sensitive file system and mangles non-ASCII names. These messages should show names exactly as they are on disk.

Today AutoBakOld passes the recovered session file name through UCase before it goes into the "HAS BEEN RECOVERED AUTOMATICALLY !" message. ReportAccessDenied does the same with its path, and so does FolderCreatedMessage with the private folder drive. On a case-sensitive file system an upper-cased name can point at a file that doesn't exist. Upper-casing UTF-8 byte by byte is probably also unsafe for letters beyond ASCII. The fixed wording of each message stays in capitals. Only the interpolated name is left as it is, so the user sees the real path next to the shouted text.

The close test's expectation for the recovered-file message has to drop the UCase around Session(".ol1"). The other tests need the same treatment, for example the access-denied test that expects "/bb.txt" and the already-exists test that expects "old.drx" in lower case. A test should pin down that the name appears byte for byte, including a non-ASCII folder name on the creation message.